Date parsing in the test suite covers en_US and en_GB locales but not the C locale. When the locale is C, a string like "2/3/2003" should be read month-first as 3 February 2003, and an impossible month such as "13/2/2003" should be rejected instead of swapped or accepted.

The data-driven parsing test feeds a locale name, an input string and the expected QDateTime (or `none`) to the parser. Today its rows use en_US for month-first forms, two-digit years and the 13th-month rejection, and en_GB for ISO input. Nothing pins down what happens under the C locale. That is probably the locale a headless or unconfigured environment falls back to, so its day/month order matters in practice. Whether the parser already treats C as month-first, or needs a change to do so, still needs a look at the parsing code itself.

I'm mirroring two existing en_US rows rather than writing a separate test. The first is a plain month-first date without time, expected to give midnight on 3 February 2003. The second is a 13th-month string expected to yield `none`. Together they check that C is not silently read day-first and that an invalid month is not rescued by swapping day and month. Both rows sit beside the US rows so the parallel is obvious.